The hot-key handling in the frame display code carries its own copy of the PC scan codes. Ctrl+Alt+0/9/P/S/G/M and Alt+Enter each have a private constant, and the shift-state bits are written as bare 12 and 8. The same numbers also live in the named-number lists that the include file and the keyboard table are built from. Two copies can drift apart without anyone noticing, and bare masks are hard to read. The hot keys should use the one shared set of key and shift names, and their behaviour should not change.

Right now show_frame reads mem[gw::shift_state] and treats Ctrl+Alt as held when (s & 12) == 12. It then checks key_held at the scan codes in a local constexpr list: key_0 = 11, key_9 = 10, key_p = 25, key_s = 31, key_g = 34, key_m = 50, key_enter = 28. Fullscreen uses (s & 8) together with Enter. The values are correct today, but they repeat what the KEY_CODES list already says. The input layer's mod_table is moving to named shift bits (shift_ctrl, shift_alt and the others), so this file should stop spelling them out too.

I'm deleting the anonymous-namespace constants and referring to game::key_0, game::key_9, game::key_p, game::key_s, game::key_g, game::key_m and game::key_enter everywhere, including in the wait_key_release calls. The Ctrl+Alt test becomes a mask of game::shift_ctrl | game::shift_alt compared against itself, and fullscreen tests game::shift_alt. I want names that already come from the shared lists, not a second local header, because a second list would just bring the drift back. The game loop's Ctrl+Esc exit check is switching to game::key_esc and game::key_lctrl in the same way, so the whole run-time uses one vocabulary. This file probably needs the header that declares the game:: constants, so I should check its includes.

Behaviour has to stay exactly the same. That covers the code values, the mute edge detection through mute_key_down, recording stopping with record_step false on Ctrl+Alt+9, and the shift word re-read after the P, S and G wait_key_release calls. A test should press Ctrl+Alt with each of those keys and Alt+Enter through scripted input and check each action fires. A compile-time check that game::key_0 == 11, game::shift_ctrl == 4 and game::shift_alt == 8 would fix the mapping in place.